When a child process ends, the only thing we can report is its raw wait status integer, which is unreadable in logs and test output. I want a readable description of how a process ended: its exit code, or the terminating signal by number and name, and whether it dumped core. Diagnostics about spawned programs need this.

The debug formatting helpers in support::debug can quote strings, render optionals as Some(...) or None, and print floats. None of them turns a waitpid status into text. The piped spawning being built elsewhere hands back a raw int from wait() and try_wait(), so callers have no shared way to print how a child ended. I am adding a formatter next to the others. It produces "exit status: N" for a normal exit and "signal: N (SIGNAME)" for a kill by signal, adding " (core dumped)" when WCOREDUMP is set.

For the name I use sigabbrev_np instead of a hand-written table, and I print the bare number when it returns null, as it does for unknown signals. A status that is neither exited nor signaled, for example a stopped child, falls back to "unix_wait_status(N)". Tests should cover exit 0, a nonzero exit, SIGKILL, a signal with a core dump, and an unnamed signal number. While I am in this file I also rewrap the float_text comment.